Plugins can only be added while the application is being built. Once it is running, there is no way to add one. Code that wants to bring in a plugin later, for example after the user picks a folder, cannot do it today. The wanted outcome has four parts. A running application accepts a plugin through its handle. The plugin's setup runs exactly once. A plugin with the same name is replaced. A plugin whose setup fails is refused with a clear error, and whatever plugin was already there stays in place.

Today plugins go through the builder. During build it reads the plugin settings from `manager->config().plugins` and initialises each plugin before the app runs. The plugin store on the manager already has `register_plugin`, which takes the plugin, a handle and the settings, so a runtime entry point can be thin. I'll expose `AppHandle::plugin(std::shared_ptr<Plugin>)`, which forwards to `m_manager->plugins().register_plugin` with the configured plugin settings. The builder stays the place for startup plugins. That store, not the builder, should own replace-by-name and ordering. I still need to check that it initialises the plugin before storing it, so that a failed setup leaves the old entry untouched. I also need to check that the newcomer goes after the others. The header comment should say that web views prepared later get the plugin's init script, and that `initialize` must not re-enter this call.

The test starts with an app that grants `plugin:notes|version` but has no notes plugin, and checks that the command answers "plugin notes not found". It then registers version 1, then version 2. After each, it checks the setup count and that the command returns the new version. It checks that "notes" appears exactly once among `plugins().names()` and that it is the last name. Finally it registers a setup that fails with "no folder". The call must be refused with "failed to initialize plugin `notes`: no folder", and the command must still return 2.